The tuning window keeps every item page on screen, stacked under the one in front. The keyboard and mouse can still reach controls on a covered page: Tab can land there, typing or Enter can act on it, and a mnemonic can fire it. That changes values for an item the operator cannot see. Covered pages must ignore all input. When the model has no page for the selected item, the window should say so and offer nothing that can send. The window should also show the band in force and mark unsaved changes in its title. Closing it with unsaved changes should offer Save, Discard or Cancel.

Today `buildLayout` puts every page from `PageSpecs()` into `pageStack_` with `QStackedLayout::StackAll`, and the comment there says so on purpose: every page stays visible and the front one covers the rest. `ShowPage` only sets the current widget, raises it and scrolls it to the top. Nothing stops a covered page's controls from taking focus, so Tab order, typing, Enter and Alt-mnemonics can reach spin boxes and buttons on pages the operator never sees. Those controls send live changes to the radio. That is the core problem.

I will keep StackAll rather than switch to StackOne, because the layout depends on every page staying visible. Disabling covered controls is also out: the page locks already drive the enabled state, and I must not clobber it. Instead, `coverPages` walks every page after each front change. On a covered page it stores each child's focus policy in a dynamic property and sets `Qt::NoFocus`. On the front page it restores the stored policy and clears the property. The property is written only once, so covering an already covered page keeps the real policy. Whatever widget holds focus on a now-covered page gives it up.

Focus policy alone does not stop shortcuts, mnemonics or stray mouse presses. So I add a small application-wide event filter, owned by the window, that removes itself when destroyed. It drops key, shortcut-override, shortcut and mouse-button events whose target lies on a covered page. `onCoveredPage` climbs the parent chain until it reaches the page whose parent is the stack host. It answers true only for a descendant of a page other than the front one, never for the page itself, since a covered page only scrolls. The filter also checks `pageStack_` for null as a guard.

For items with no page on this model I add a neutral `NoPage` label to the stack. It is word-wrapped and fills its background so it hides what lies behind. `ShowNoPage` fills it from the Safety texts and brings it forward. Since it is a stack page, `frontPage()` must return nullptr while it is in front; I will check that callers cope with that. A `BandLabel` above the splitter names the band: 136-174 MHz when `band == 1`, otherwise 400-470 MHz. `ShowBand` is called from `FormShow`. Both labels join the registered controls.

For the modified marker, `setDocumentName` stores the file name, and `refreshModifiedMarker` appends "*" while `ImageModified(tunerImage)` is true. It changes the title only when it differs. The `logFrame` hook calls it for direction 0, the sending side, so a live change marks the window at once. `FormCloseQuery` now asks Save, Discard or Cancel first when the image is modified and a host exists. Cancel, or a failed `host_->saveDocument()`, keeps the window open. The existing tuner-mode question follows unchanged. `FormClose` sets `closing_` so others can tell the close was accepted. The main form and dialogs also change to use these texts and the document name.

Tests should check several things. Tab never lands on a covered page. Key and mouse events sent directly to a covered control are swallowed. The original focus policy comes back on uncovering, including `Qt::NoFocus` widgets and repeated covers. Focus is dropped when its page is covered. The page itself still scrolls. `NoPage` shows and takes no input. The title gains and loses "*". Cancel and a failed save both keep the window open.